The Monte Carlo window only ever draws through the random entry of the generator library, so users cannot choose Latin hypercube sampling even though the library provides it. The window should offer that choice whenever the program supplies the Latin hypercube entry, with "Random" still the default.

Today the exchange and the form each take a single MonteCarloGenerator, which is the random entry. SamplingGenerators already holds both entries and has forSampling, which raises 5 when the requested entry was not supplied. It declares no constructor, though, and as an aggregate it already takes a brace pair like {&monteCarlo, &latinHypercube}. A caller holding just one generator cannot pass it where the struct is expected, however.

I plan to give the struct a constructor that takes the random entry and an optional Latin entry defaulting to nullptr, and to leave it non-explicit. That way a lone generator converts to the random entry, and existing single-generator callers probably keep compiling. I prefer that to adding a second constructor overload on each of the exchange and the form.

The exchange, the form, its sampling choices and DesktopProgram switch to the struct. The form lists "Latin hypercube" only when that entry is not null. A test should check that Random reproduces monteCarlo for a fixed seed. It should also check that Latin hypercube puts one value in each stratum.